The sources are formatted by hand and it shows. Many lines run well past the width we review at. Short functions sit on one line in some places and are spread out in others. Trailing comments are aligned by eye, and a wrapped binary expression puts its operator at the start of the next line in one spot and at the end of the line elsewhere. I'd like the code, the SHA-256 implementation and the codec and test sources alike, brought to one consistent layout that fits the narrower width, so reviews and side-by-side diffs read cleanly. Behaviour must not change.

In the SHA-256 file, the lines causing trouble are the message-schedule expressions for s0 and s1 in Compress and the byte-assembly line in LoadBigEndian. RotateRight and the Sha256 constructor are written as one-line bodies, which clashes with the braced style of Compress. The same drift appears in the other sources. The implode code wraps a static_assert condition with && leading the continuation line, while elsewhere operators trail. Its constructor initializers share lines, and its empty trait structs close on the same line. Hand-aligned trailing comments in the context structs and in the test carry uneven padding.

I'd rather run the project's formatter over every file in one pass than hand-edit the worst lines. A hand pass would fix today's long lines but let the style drift again. A mechanical pass gives one rule for wrapping, one for short function bodies and one for comment alignment, and any later check stays quiet. The cost is some awkward results. The nOutPos member in ExplodeWork, for instance, ends up split with its type alone on one line because its comment is too long. I'll accept that for now and probably shorten that comment separately rather than hand-tune around the tool.

Nothing here may change meaning. The rotation, the shift counts in s0 and s1, the big-endian byte order and the initial state copy must stay exactly as they are. Wrapping must not alter operator grouping, especially in the static_asserts and the EXPLODE_WINDOW_SIZE sum. The existing tests are the guard: the packing tests that compare a set manifest against a QCryptographicHash SHA-256 digest, plus the codec round trips. They should pass unchanged, with no test edits beyond reformatting.